The chart screen shows a record line for every slot, even records no one holds yet, so before the first Sunday they read as a blank holder with a zero figure. Unheld records should show nothing. The label sales list should also run from largest to smallest, so the leading labels come first.

Right now chartScreenView fills every entry of v.records from the chart records buffer. Each one is the holder's shownText, " (", the figure and the slot's closing text, even when the entry is empty. So an unheld record still reads like a real one with a zero figure. I'll skip an entry when its text is blank and its value is 0, which leaves that slot as an empty string. Requiring both conditions means a named holder with a zero figure still shows.

The shares are pushed in label slot order. I'll sort them by sales, largest first, with std::stable_sort so equal sales keep slot order, and update the header comment to say so. The pie drawing probably relies on this order, since it gives the leading labels their own slices and folds the rest into one "other labels" slice. A test should pin down three things: an empty record gives an empty string, a holder with zero still shows, and shares come out in descending order with ties kept in slot order.